Title downloads do not offer any content encoding. A server or a network cache along the way may still compress the title and send it gzip-encoded. When that happens, the compressed bytes can end up in the cache, or be judged wrongly as placeholder or not-kept. The worker should advertise every encoding its HTTP library can decode, store the decoded title, and apply the same keep, placeholder or nothing rules to the decoded body. The download tests' loopback server also needs to be able to send a gzip-encoded answer, so this can be checked.

Today the loopback server answers a Whole request by setting the body as-is under the movie content type. It can also answer chunked, cut off, stalled, trickled or redirected, but it has no way to send a compressed body. On the worker side, Configure sets redirects, the user agent and the cache-bypass headers, but not CURLOPT_ACCEPT_ENCODING. So libcurl neither asks for nor decodes an encoding. Anything that compresses on the way would hand the worker raw gzip bytes, and the size and content checks would then run on the wrong data. The client fix is small: pass an empty string to CURLOPT_ACCEPT_ENCODING. That makes libcurl offer every encoding it was built with and decode the reply before our write callback sees it. Naming just "gzip" would be narrower and would break if an intermediary picked deflate or br.

To test this, the server needs a gzip path. I'll add a `gzip` flag to Answer, used only with Whole. When it is set, the server adds "Content-Encoding: gzip" and sends the compressed body. The compressor is a free function, Gzip, that uses zlib's deflateInit2 with 15 + 16 window bits to get a gzip header and trailer. It sizes the output buffer with deflateBound, so a single Z_FINISH call is enough. It throws if init fails or if the result is not Z_STREAM_END, and it calls deflateEnd before that check so nothing leaks. I'm making Gzip public because the test has to know how many bytes actually crossed the wire. The progress counters follow the transfer, not the decoded title, so for a gzip answer the expected total and received are the compressed size.

To confirm that the worker really offers encodings, the server will record the headers of the last request per path under the mutex, in m_lastHeaders. A new LastHeader returns the value of one named header, or an empty string if there is none. httplib's Headers map is probably case-insensitive on lookup, so "Accept-Encoding" should match. That is worth a look.

The table test will gain three cases. A gzipped movie must be stored decoded as the body. A gzipped 404 must still become the placeholder. A gzipped 8000-byte login page must still end as nothing with "not-kept", which shows the classification runs on the decoded content. Every case will also assert that Accept-Encoding contains "gzip".